Several test assertions sit in bare, unbraced `if` bodies. Examples are the `gta.dir` check in the DoReplaceTex test, and the DXT3 PSNR check and byte-comparison loop in the import round-trip test. They should be brace-wrapped to match the project's style, so that future edits cannot silently change which statements the condition guards.

Right now `WritesIntoTheArchiveEntryOnly` guards its `EXPECT_EQ` on `gta.dir` with a one-line `if (!ver2)` that has no braces. The import round-trip test has the same pattern in two places. One is its DXT3 `EXPECT_GT` on `Psnr`. The other is a `for` loop whose body is an unbraced `if (!mayChange[i]) ASSERT_EQ(...)`. The gtest macros expand to compound constructs, so a dangling-else or a line added later next to one of these can attach to the wrong statement. It also reads inconsistently with the braced blocks around it. I'm only adding braces. I'm not rewriting the conditions or folding them into the assertions, because the aim is for behaviour to stay exactly the same.

Every condition and every assertion body stays unchanged. That includes the `<< level` and `"byte " << i` streaming. So the tests should pin down the same things as before and pass or fail under the same inputs. Other unbraced conditionals elsewhere in the suite probably need a look too.